Searching the employee list by name while a department is selected in the tree is slow on large staff tables. The name search index finds the matching employees, but each of them then has to have their own row read just to check whether they belong to the selected department and its sub-departments. The result and its count should come straight from the name index, on both SQLite and PostgreSQL. They must still match what a plain LIKE within the department finds, in the list's usual order. Selecting the root should work as it does today.

Today `compose` handles a name search together with the department filter by letting the search narrow the list and then applying the department condition to the employee rows. For a typed name that `NameSearchIndex::answers`, that means the keys find the candidate IDs and every candidate's t_employee row is read to test `F_dept`. The count works the same way. The name keys already carry the working flag so a count can read the index alone. Adding each employee's department to the key, as a lower-cased path ending in the separator, makes "department and everything below" a single range of a (key, resigned, department) index.

So I am adding a short path in `compose`. It applies when the left page is the department tree (leftPage 1), the searched field is F_name and the index answers the text. It binds the department range and composes the rows and the count from the keys. PostgreSQL drives the pages from the department's keys joined in employee order, through `sortedJoinFrom`. SQLite adds a contains condition on F_ID. `bindDepartment` returns false for the root, since every department means no range, and then the normal path runs unchanged. Outside this path, the department filter and the leftPage branching stay as they are.

Edge cases for the test to pin down: a path typed with a trailing separator, letter case that differs from the stored path, and `%` in a path, which must be treated as text. Also a section below the department but not a sibling department with a shared prefix, resigned on and off, pinyin initials, a nobody name, an unknown department, employees with a null department, and the root. For each, the rows and the count must equal those of the plain LIKE statement.